A FastCGI worker serves many requests over one database connection. Every request still reads the small code tables again: the instructors, the resources, the centres and the activity kinds. A page names them again and again, so each request repeats the same reads. The worker should carry over what one request read of these tables to the next request, but only while the database has not changed in between. A name that another program changes must show on the next page exactly as it would in a CGI process.

Today RequestContext holds Instructors, ResourceNames and CentreNames as CodeRows, a nested struct, and LoadActivityKinds fills ActivityKinds from TblVaLaji every time. All of it dies with the request. Resources already outlives requests and owns the reused connection in conn_, so it is the natural place to keep this state. I move CodeRows to namespace scope, because Resources cannot name a struct nested in RequestContext. I add a CodeTables bundle that also carries the kinds as an optional vector.

I use store::ChangeStamp as the freshness check, not a time limit or an explicit invalidation. The constructor reads the stamp before it touches the tables. TakeCodeTables hands the kept data back only if the stamp is equal. It always clears the cache, so nothing is handed out twice. The destructor stores what the request read under that starting stamp. If a write happens during the request, the stamp then no longer matches, and the next request reads fresh data. The kept data belongs to one connection, so ConnectionFor must reset codes_ whenever it reopens. If reading the stamp throws, nothing is taken or kept. Keeping is off unless SetKeepCodeTables is called; main turns it on only for FastCGI, so CGI behaves as before. LoadActivityKinds may reuse KindsRead only when it opens the table itself in Koodi order. If the caller already has the table open, its order may differ.

The test should run a FastCGI worker and a CGI process side by side. Between requests it changes an instructor, an activity kind and a resource name with plain SQL. Each time, it checks that the worker's bytes equal the CGI bytes and that the new name shows. It ends with one unchanged step.